The list of control ids that count as rectangles stops short of the newest entries in the 7001 series. Those controls, probably new in the options panel, are left out wherever this list is used. They should be included like their neighbours.

RectangleIds builds its result from a fixed set of ids plus several ranges appended in a loop. The 7001 series comes from Range(7001, 7013). I have not checked whether Range includes its upper bound, but either way the list ends two ids before where it now needs to end. The options panel probably gains controls in that series, and the overlay render test now enumerates the adapter's modes through AdapterEnumeration so the options list has something to show. If those ids are missing here, whatever relies on this list skips them.

The simplest fix is to widen the existing range to 7015 rather than add the two ids to the explicit list. That keeps the series contiguous, and the upper bound behaves the same as before. I still need to check that the new ids really are rectangles and that nothing else in the series sits between them. A test should confirm that the options panel draws with its new entries covered, and that the count of ids grows by exactly two.